The asset store tests, like the rest of the suite, each wait for background work in their own way. Some use an `eventually` helper, and one spins a hand-written ten-second deadline loop with `std::this_thread::yield()`. Elsewhere the limits vary by test. This makes the tests hard to tune for slow or loaded machines, and a hung wait fails differently from file to file. Every test that waits on another thread should share one polling wait with a single, adjustable patience, so that timing behaviour is uniform across the suite.

In this file the asset store tests wait through `eventually` for handles to leave `AssetState::Pending`, or, in the busy-path case, to become `Ready`. That covers the zero-worker case, the busy-path case and the batched one-worker case. `StartRemovesStalePartFiles` is the exception: it builds its own deadline of ten seconds from now and yields in a tight loop until the handle settles, then asserts `Ready`. That loop is the real odd one out. It has its own fixed limit and busy-spins instead of sleeping between polls. Other suites have their own copies too, such as `becomesTrue` with five seconds, `waitFor` with ten and `updateUntil` with thirty. No single knob governs how long a test will wait.

The project is moving to one helper, `waitUntil`, which draws its bound from `testsupport::patience()`. Here I replace `eventually` everywhere with `waitUntil` and collapse the hand-rolled loop into a single `waitUntil` call. I keep the following `ASSERT_EQ(handle.state(), AssetState::Ready)` rather than wrapping the wait in `ASSERT_TRUE`. That way a timeout still reports the actual state the handle ended in, as before. `waitUntil` probably comes through the fixture's existing includes or a using-declaration, since the other call sites in this file rely on it already. I should check that it resolves and that the `<chrono>`/`<thread>` includes are no longer needed here.

The semantics must not drift. Each condition stays exactly what it was, so the tests still assert what they asserted. The only change is how long and how politely they poll. No new test is needed. What matters is that every wait in the file goes through the shared helper, so raising the patience on a slow machine affects all of them. It also matters that the sweep test still proves the stale `.part` file is gone only after a finished job.